The pointer controls window only greys out its controls when no device is selected. When the desktop refuses a write for the selected device, the controls still look editable and nothing tells the user why the value did not change. That happens when the administrator has locked the speed or acceleration, or when the device has no pointer acceleration at all. The controls that cannot change should be disabled. A short note should say what is locked or missing and report any write the desktop refused, so the window never silently disagrees with the device.

Today `showSelection` enables the disable-acceleration toggle, the speed, tracking-speed and acceleration rows, and precision mode purely on whether a device is chosen. The acceleration row also depends on `m_accelerationAmountSupported`. Nothing reflects the device's own limits. I want the state to report per-device limits: whether speed is locked, whether acceleration is locked, and whether the device has acceleration at all. It should signal when these change, and the form should recompute enablement from them. The recomputation must run both on selection and on that signal, so it belongs in one method that `showSelection` calls. Precision mode only slows the speed, so it follows the speed lock. The toggle and the acceleration row need acceleration to be present and unlocked.

The note shows one line per limit or refusal. Examples are "Pointer speed: Locked by your administrator." or, after a kept write, "Pointer speed not changed: the desktop kept 0.07.". The note needs an accessible name matching its text. It should keep two lines of room while hidden, like the other varying widgets, so a message appearing moves no control. The form test should cover two cases. First, a locked resolution disables speed and precision but leaves the acceleration toggle usable. Second, after unlocking and a refused acceleration write, the note reports no acceleration plus the kept speed, with the acceleration controls disabled and the speed slider enabled again.